The end-to-end advertising test, which runs the real program on a display with a tray host, checks only the background picture and the tray icon. It says nothing about visitor counting. A customer the camera sees while advertising should add exactly one line to the shop's Visitas.csv log, with nothing duplicated or rewritten. The tray menu has also grown: it now holds Visitas, Horario and Iniciar con el equipo. The test still clicks where "Acerca de..." sat in the old four-row menu. The test should cover the counting, click the right menu rows, and open the Visitas window over a realistic month of history.

Today the test prepares the panel with only `imageOn` and starts the program with no arguments. There is no camera and detection is off, so no customer is ever answered and the audience log is never touched. In the tray menu, the click for "Acerca de..." goes to three eighths of the menu height. That assumes four rows: Abrir, Acerca, a separator and Salir. With Visitas, Horario and Iniciar con el equipo added, the menu is about six and a half item heights tall, counting the separator as half. The centre of Acerca then sits at 1.5 of 6.5, which is 3/13, and the centre of Visitas at 2.5 of 6.5, which is 5/13. The old fraction would now land on the wrong row.

To get real customers, I turn on `detectionOn` with a short `interval` of 100 and pass `--camera` with a generated clip to `box.start`. I still need to check that the sandbox forwards those arguments. I build the clip with `TestMedia::makeClip`: a plain light frame with a dark rectangle in two short windows, frames 10–14 and 55–59. With the rate I pass, that should put the two visitors nine seconds apart. That gap is longer than the seven-second hold-off the Shop test relies on, so both should count. The clip runs 5 × 120 frames so it cannot loop back to the first customer while the test is still watching. A loop would add a third line and make the count meaningless.

For the Visitas window to have something to draw, I write a month of history before starting. There are thirty days of lines under the header "fecha,hora,respuesta,nivel". The number of visits per day varies, the times fall between 9 and 19 o'clock, and each line is a "mensaje" answer at level 12. I keep only timestamps earlier than now. Otherwise today's bars would include future visits, and a run just after midnight could behave oddly. Keeping the exact bytes I wrote lets me check the program's additions as everything past `history.size()`. That also checks that the program appends to the file and never rewrites or reformats it.

For the assertion, I wait up to thirty seconds until the appended part contains two ",sonido," answers. In this setup, with the picture showing and a sound answering, I expect that answer name. I should confirm it against how the audience records answers before relying on it. After that I wait one more second and require exactly two newlines in the appended part. This catches a doubled write or an extra line for a single visitor, which a wait for "at least two" would miss.

In the menu part, I move the Acerca click to 3/13 and keep the check that the product page was opened. Then I reopen the menu and click at 5/13. I wait up to five seconds for a window titled exactly "Pregonar - Visitas" and take a screenshot of it. Whether the month and today bars render correctly can be judged from the image, but the test itself pins down that the window appears. Salir is still the last line, so its click stays where it is.

The file needs the `fakes/TestMedia.h` include. The header comment should also mention that customers are counted in the audience log. Everything else about the picture checks, Esc and the second start stays as it is.